The definition readers (ReadIniDefinitions and ReadRegDefinitions) have edge cases that no test covers. A source naming a one-character file, as in "N=a;S;K", must end its file name at the ';' that follows. A call with no script, no table, or a capacity of zero must read nothing and leave the table empty. These cases should be pinned down so that a later change cannot quietly break them.

The existing test for sources that start with a semicolon proves that ";a.ini" is taken as a file name, with or without a leading "0;". It says nothing about the shortest name. A scan for the closing ';' that starts one character too far in, or that treats a one-character field as empty, would go wrong exactly there. So, in the same working directory, I write a file called "a" holding [S] K=one and expect "N=a;S;K" to give "N=one\\". That matches the form the neighbouring case gives for a definition without a leading "0;". I still need to check that the parsing code handles this, and fix it if not.

The readers take a FILE*, a table pointer and a capacity, and nothing yet shows what a null or zero one does. I want all three to be harmless no-ops. I call both readers with a null script, then ReadIniDefinitions with a real tmpfile script but a null table, then with table_ and capacity 0. Each time Entries() should stay empty. The script holds a real [readini] line, N=a;S;K, so an empty result comes from the guards and not from a script with nothing in it. Closing the tmpfile afterwards keeps the test clean. If a reader dereferences the pointer or writes a first slot before checking capacity, this test will catch it under a sanitizer or crash outright.